The density slider and its caption are enabled or disabled together in several places, and a menu entry and its matching toolbar button are paired the same way. Each call site toggles them separately, so a new site can easily flip one and forget the other. They should always change as a unit.

Today, `MainWindow::SetNewDocumentMenus` disables density for a colour-field document with two separate calls. `setSliderEnabled(Slider::sldMitudo, false)` handles the slider, and `setCaptionEnabled(2, false)` handles the caption. `newDocument` and the wizard loader repeat the same pair, and Paste and Save repeat the menu-plus-button pair. The real rule is that these controls belong together. Keeping it as a convention at each call site is how the two halves drift apart. The enable table already exists, and `applyEnables` takes a span, so I'll add small constexpr helpers that return two-entry arrays: `densitySet` and `menuAndButtonSet`. That way the pairing is stated once.

I don't want a separate `setDensityEnabled` method on MainWindow. It would only cover MainWindow, not `SharedControls` in `DocumentWindow`. The table form works for both.

The order changes in `newDocument`: the caption is now enabled together with the slider, before the slider value is set. That probably doesn't matter, but I should check it. The caption index 2 and button numbers 3 and 8 must match the old calls exactly. A test should check that the field path leaves both the slider and caption 2 disabled, and that Paste leaves the menu and button 8 in the same state.